The planning timing step in the benchmark opens the realistic station day in place of the user's timetable and leaves it open. Any step that runs after it therefore measures the wrong document. Once planning finishes, the timetable that was open before should be open again, so the steps that follow it measure the right data.

Today timePlanningSteps returns early if the session has no trains. Otherwise it triggers showChart, times the conflict proposal, and then calls session().open with bench::stationDay() under the name "dzien.roz". It times dragging, the move menu and the proposal on that day, and returns with the day still open. Nothing is saved, but the session has lost the original timetable. That is why timeSeveralTrainsSteps has to run before planning in main. I want planning to restore what was there, so the order can become more natural and any later step sees the real timetable.

The simplest fix is to copy session().document() into a local Timetable before opening the day. At the end I reopen it through the same open call, passing its content, fileFolder and fileName, and then process events so the window settles, as it does after the first open. This way the folder and name come back too, not only the trains. The early return leaves the session untouched, so that path needs nothing. I also move timeSeveralTrainsSteps after planning in main and note the restore in the header comment. A check should confirm that after the call the session's file name and trains match what was open before.